The reflection-input code still passes the nine reflection buffer columns around one by one. The store's bind takes them as separate arguments. write_reflection_block and count_completeness also take long lists of column references plus unused words. The store keeps an a_length it never needs. Callers repeat the same unpacking of the workspace, and it is easy to pass columns in the wrong order. The block control words are reached by raw index into the h, k, l and batch columns. I want these entry points to take the store itself, with named access to the control words, and the same behaviour.

Today ReflectionStore holds a_length, b_length, block_length and nine separate pointers, refl_h through refl_lambda, plus pointers to A, B and aux. It has two bind overloads. One takes every column as its own reference. The other unpacks a ReflectionBuffers into that long form. read_reflections binds the store by pulling each column out of ws.buffers into a local reference first. store_reflection and finish_blocks then call write_reflection_block with free_r_counter, the kLsNrf word of A, block_length and eight columns. count_completeness has an even longer signature, including a Word parameter it ignores. In both functions the control record is reached through block_control_word(N). The code writes refl_batch(control), refl_h(control) and so on, so what each of those slots means lives only in the reader's head.

The cause is that these functions take loose columns instead of ReflectionBuffers as a unit. The store already carries everything they need. So the simplest fix is for the store to hold one pointer to the ReflectionBuffers and for the helpers to take the store. I'll keep a single bind(b_len, n, buffers, a, b, aux). I'll add a bind(Workspace&) that fills it from ws.b_length, ws.refl_block_length, ws.buffers, ws.A, ws.B and ws.aux_param_record, so read_reflections shrinks to store.bind(ws). I'll drop a_length, since nothing in the store uses it. I'll give b_length a comment: it is the number of words of B column 1 the merge table may use. The comment about refl_fc2 being the merge reader's work column moves onto the buffers pointer.

One option would be to keep the column arguments and just add overloads. That leaves two ways to call each routine and keeps the ordering hazard. Passing ReflectionBuffers& alone would also fall short, because write_reflection_block needs free_r_counter and the kLsNrf word of A, and count_completeness needs A and the aux record. The store is the one object that has all of these. I'll also add block_control() on the store, returning a BlockControlView over the buffers at block_length. Then the block writer can set more_records, reflection_count, refined_count and test_set_end by name. I need to check that BlockControlView maps those four names to the same batch, h, k and l slots at the control index that the raw writes use now. Otherwise the scratch record layout shifts silently.

There are a few details to keep straight. ls_nrf used to be passed as a float reference. In the new writer it is read once as a const float. That only matters if the writer modified it, so I need to check the body for writes to ls_nrf. free_r_counter must stay a reference into the store, because it has to advance across blocks. In finish_blocks the flush lambda goes away, but I keep the order: the conditional write, then the unconditional one, then the check on block_fill greater than 1 and the rewind of kUnitScratch8. count_completeness can take const references to the columns it only reads.

Other edits follow from this. read_reflections loses its local column references and the a_length argument to set_up_anisotropic_scaling and copy_basf_and_omit_lists. Those signatures probably change in their own files, and the phase numbers become a named TimePhase. The statistics file can now read the symops through a range over the const WorkArray. Its comments should refer to kCompletenessCounts instead of a hard-coded word 51. Anything else that calls count_completeness or the old bind overloads has to be found and switched over.

A test should show that the scratch file written by store_reflection and finish_blocks is identical byte for byte before and after, including the control words in each record and the last-record flag. It should also show that free-R flags spread across several blocks come out the same. The completeness counts left in the aux words from kCompletenessCounts should match for one centrosymmetric and one noncentrosymmetric data set.